Inside the loop that styles consecutive lines with a group styler, the per-line work is an inner `for` loop that ends with `break` on two different paths. This makes the single-line step hard to read and impossible to reuse. I want the styling of one line to stand alone as a step that takes a starting position and a range and gives back where the line ends. Nothing the highlighter produces should change, including the rule that an open string is reset at a line break.

Right now `styleLinesWith` keeps looping while `i >= 0`. Each pass runs an inner loop. When the range is not `BlockComment`, it calls `code.from(i)`. If that lands on a zero byte, it resets the range to `Normal` and breaks. Otherwise it calls `code.token(i, range)` and breaks when that returns false. After the inner loop it hands `i` and the range to `lineDone`. The two breaks leave the same place, but with different range states. That is easy to misread when the inner body sits inside the multi-line loop.

I'll move the inner loop into its own `Q_ALWAYS_INLINE` template, `styleLineWith`. It takes the styler, `p`, the start `i` and the range by reference, and returns the end position. Each `break` becomes `return i`, so the ending is explicit. I'm keeping it as a free template and not a method on the styler, because the same logic serves every `Code` type and only needs `from` and `token`. Inlining keeps the hot path as it was. The styler still outlives each line, so the group that spans one line's zero and the next line's start is still classified once.

Edge cases to keep the same: a block comment that continues from the previous line skips `from` at first. A string left open at the zero must come back as `Normal` before `lineDone` sees it. The call order has to stay "style the line, then `lineDone`", because `lineDone` reads the range the line leaves behind. Callers of `styleLinesWith` don't change. Tests should check that output is identical for an unterminated string at end of line, a block comment spanning several lines, and an empty line.